Callers of the window system cannot tell whether a frame was actually shown, because the row-presenting calls report nothing. With X11 this is made worse by the shared-memory path. A server that cannot reach the segment, whether it is remote or in its own IPC namespace, still advertises MIT-SHM. The attach appears to succeed, and the server only refuses it afterwards with an asynchronous error. From then on every frame is silently lost. I want the shared-memory setup to notice that refusal and fall back. Both presentation calls on every window system should say whether the rows reached the window, and the pitch that presenting from the caller's memory requires should be stated and enforced.

Today createSharedImage syncs, calls XShmAttach, syncs again, and treats XShmAttach's return value as the outcome. That return value only means the request was queued. When the server cannot map the segment, the refusal comes back later as a protocol error, and the second XSync does not turn it into a result. So attached stays true, the segment is marked for removal, and the shared image is kept even though the server never attached it. The fix is to make the attach count only when a sync afterwards reports no error, using syncFailed on the display. On failure I also have to undo the client side myself. I clear shm_.shmaddr so freeSharedImage does not try to detach on the server, since probably it keys off that field, and I shmdt the client mapping before freeing. That order needs checking against freeSharedImage.

The presentation calls become bool through the WindowSystem interface, so X11, Win32 and the scripted system all change together, and every caller that ignored the void result needs a look. presentRows on X11 already syncs after XShmPutImage, so after that sync it can answer !dead_. presentPixels only flushes, so it can report the cases it can see: a rejected argument, a null XCreateImage, an image whose bits_per_pixel differs from the format's (it already skips XPutImage then), or a dead connection. A later protocol error there is not caught. I accept that rather than add a round trip per frame.

The pitch rule matters because presentPixels builds the X image in place with 32-bit padding. XCreateImage refuses a pitch that does not fit, and today that shows up only as a silent return. Copying into padded rows would hide the cost in every frame. I would rather state once, in the interface, that the pitch must be a multiple of a shared alignment of 4 and reject anything else up front. Win32 and the scripted system apply the same check, so callers see one contract. On Win32 only a window that is gone counts as failure. A minimised or covered window still returns true.

Tests go through the scripted system. It needs a way to force presentations to fail, and checks that both calls return false then and true otherwise. presentPixels with a pitch that is not a multiple of 4 should return false and record nothing, and out-of-range rows should return false as before. The X11 attach fallback is hard to cover without a server in a separate namespace, so it probably needs a manual check against one.